When text is typed into a large script, WebKit takes a while to handle each key. The input gate gives up after a fixed two seconds, whether or not the page is still taking keys. On close, the wait is fixed at one and a half seconds, and an overall four-second limit starts the moment the close begins. So on a busy machine, keys typed just before a close, or held while a release is answered, can be cut off and lost even though the page is still working through them.

The gate should keep waiting while the page is visibly making progress, up to a generous cap. It should stop quickly when the page takes nothing or stops answering. Slow pages should not lose input, and hung pages must still not block the program from ending.

Right now `ask` takes a fixed limit, which is `hold_limit` for held input and the caller's limit for `after_keys_arrived`. It arms one timeout and calls `reach(keys, releases, frame)` in the isolated world. `finish` runs on whichever comes first, the answer or the timer, and records the wanted count as arrived. This makes sense for a hung page. But for a page that is simply slow, the timer fires while keys are still landing. The count is then marked as arrived, and the gate moves on. Making the fixed number bigger only slows the hung case down, so the wait should follow progress instead.

My plan is to give the page a patience value. `reach` answers with a negative number once everything has arrived. If it has waited that long without getting there, it answers with the number of keys it has seen. On the C++ side, `ask` now only marks the gate as asking, stores `done`, and records the start time (`m_wait_began`) and the starting key count, which is `m_keys_seen`, taken from `m_arrived.keys`. The new `ask_again` then sends one question. If the answer is a number that is non-negative, larger than `m_keys_seen`, and arrives before `wait_cap` has passed since the start, the page is making progress. In that case I store the new count, cancel this question's timer and ask again. Any other answer finishes the wait: all arrived, no progress, cap reached, or a value that is not a number. Each question has its own timer of `patience` plus `answer_slack`. This covers a page that never replies at all, because the page side itself waits up to `patience` before answering. The old `hold_limit` goes away, and callers stop passing a limit.

Stale answers still matter. Every re-ask bumps `m_question`. Both the answer callback and `finish` check the question number and `m_asking`, so a late reply or timer from an earlier round does nothing. While I'm here, I'll replace the `std::pair` timer payload with a small named struct, so the cast in both callbacks reads clearly. Progress is measured in keys only, even when the wait is for releases. I think that is acceptable, because a page answering a release with no new keys has no key progress to report.

Some other code has to change with this. The script side of `reach` in the input world has to accept `patience` and return the count or a negative value. It probably lives in a separate file and still needs a look. The header needs `ask_again`, `m_wait_began` and `m_keys_seen`, and new signatures for `ask` and `after_keys_arrived`. `page_view` drops `keys_limit` and just calls `after_keys_arrived` with the continuation.

The close limit in the backend also has to move. It currently starts when the close begins, which would undercut the longer input wait. It should instead start once a page reports its input taken, through `input_taken`, and a guard keeps it from being armed twice. At that point it only covers answers and last writes, so 3000 ms is enough.

A test should pin down several things. First, a page that takes keys slowly, for longer than the old two seconds, still receives all of them in order before the close proceeds. Second, a page that takes no keys is given up on after roughly patience, and one that never answers after roughly patience plus slack. Third, a page that keeps trickling keys is cut off at the cap. Fourth, a late answer from a superseded question does not hand on input twice or run `done` twice.